Several window test fixtures build the same simulated module by hand. Each one sets short link time-outs, makes a module of a given type and firmware, fills in its configuration, creates the forms and waits for the read. The steps are repeated with small differences, such as which wait is used and whether the output rows have had time to refresh. One suite also has to reset the screen-size override itself. Tests of a read module of a given type, for example a VEQ3 with remote control, should start the same way everywhere, need little code, and leave no global overrides set for the next test.

Right now the base fixture's PlugModule only takes a firmware and whether to plug now. It always asks ProductNameFor(firmware) and never passes a type. So a test that wants a VEQ3 builds SimModuleOptions and the SimModule itself. The edit-field fixture does this, and so do the wheel test and ConnectAndRead in the write-all tests. Each then sets SetLinkTiming(2000, 500) where it needs to, fills Config(), creates the forms, and waits. One waits with WaitReadEnded and another with WaitReadFinished. The wheel suite has its own TearDown only to clear TForm1::ScreenSizeOverride.

I'll give PlugModule a type parameter that defaults to "VEQ4m", so existing callers keep getting what they get now, and pass it on to ProductNameFor. On top of that I'll add a helper that does the whole read. It shortens the timing, creates the module unplugged, lets the caller adjust its config, creates the forms with languages, then plugs it in and waits for the read to finish. It then pumps about 300 ms, because the output rows refresh 100 ms after the last output. Without that pump, checks on those rows could race the refresh. Plugging in after the forms exist means the config is fully set before any read begins. The edit tests' VEQ3 settings become a static function that can be reused, and the base TearDown resets ScreenSizeOverride along with LinkTiming. WheelTest can then just be an alias for WindowTestBase.

ConnectAndRead should call PlugModule(firmware, true, type) so it keeps its current order. The edit fixture now waits through WaitReadFinished rather than WaitReadEnded, and its tests still need to pass after that switch. The wheel test's extra per-step snapshot of control values is redundant with the write-all packet comparison, which is now the single check that "the wheel changed a setting". The edit, wheel and write-all tests should all still pass.